The console message writer escapes control characters with its own private helper. Other code probably needs the same escaping, and keeping a separate copy here lets the rules drift apart. The console output should keep exactly the same escaping behaviour, but it should come from one common, reusable text routine.

Right now WriteConsoleMessage builds a line from an optional level prefix looked up in kPrefixes, then appends Escaped(text.toStdString()) and a newline. Escaped sits in the anonymous namespace. Bytes below 0x20 other than newline and tab, plus 0x7F, become a "\x" sequence with two uppercase hex digits through snprintf. Every other byte passes through unchanged. Because the helper is file-local, nothing else can reuse it, and any other place that needs this has to write its own copy.

I'll move the logic into common/TextFunctions.h as EscapeControlCharacters. It takes the text and a string of control characters to keep as they are. Here I pass "\n\t" so newline and tab still survive. The shared version has to match the current output exactly: uppercase hex, 0x7F escaped, and bytes at or above 0x80 left alone so UTF-8 passes through. Tests for the shared function should cover an embedded ESC or CR, DEL, a multibyte UTF-8 sequence, and a kept-character set that includes newline and tab. A console test should confirm the written line is unchanged. The snprintf use goes with the helper, so this file may no longer need a formatting include.